A script whose threads keep starting new threads, such as a function that calls itself through newthread(...).call, should stop with an ordinary script error. The interpreter should exit with status 1 and report "stack overflow", the same as deep plain recursion, instead of failing in a less controlled way.

Ordinary deep recursion already ends in a reported error. Recursion that hops into a fresh thread on every call is probably not caught the same way. Each thread has its own script stack, so a per-thread depth check likely never trips. Meanwhile every call probably still nests on the native stack until the process dies. I'd rather count nesting across threads and raise the existing "stack overflow" error than add a new message, so users see one familiar failure. Where that count lives in the VM still needs a look.

The error then unwinds through many thread levels. The report must stay readable, which the new 200-character cut of long messages and locals helps with. I'll add an interpreter test running the two-line hop script. It pins exit status 1 and the text "AN ERROR HAS OCCURED [stack overflow]". On failure it prints only the first 400 characters of stderr, since the output may be long.